The mask converter opens its output by name and truncates whatever is there, so the temporary file written beside the final mask can be an existing file or link that gets written through. The mask should always go into a newly created file, and refused inputs should create nothing.

Today convert_to_mask opens the dropped file, refuses it with kNot8Bit unless is_8bit_bitmap holds, and then opens output_path as an ofstream with trunc. An ofstream cannot insist on creating a new file, so whatever already sits at the temporary name from temporary_path is opened and overwritten. I could keep the path parameter and do an exclusive create inside the converter. That would tie the core to platform file calls, and tests and the fuzzer would still need a real file on disk. Instead, convert_to_mask takes a std::function. The function receives the input stream, already past the header check, and returns whether the whole mask reached its file. The converter maps that answer to kConverted or kWriteFailed and never calls it for kNot8Bit.

write_mask_file then creates the temporary itself, writes into it, and counts a failed close as a failed write. The temporary's name may stay empty if creation fails, so cleanup has to skip std::remove in that case. It also still needs a look whether dropping the path_fits check on the temporary is covered by the creation step. The unit tests and the fuzzer can switch to an in-memory writer. They should pin down that an 8-bit input reaches the writer exactly once, positioned so write_mask yields the expected mask. They should also check that the writer's answer decides the result and that refused inputs never call it. The old test for an uncreatable output now belongs to the caller.